There is no way to tell how much graph work a corpus has done. Adds extend the main, "diskann" and partition neighbour graphs, and rebuilds replace them, but nothing records how many nodes went into those graphs. That makes it hard to compare add-and-extend against a full rebuild, or to check that an add touches only its new documents. I want each corpus to keep a running count of nodes inserted into its graphs by in-memory builds and extensions since it was made. Graphs loaded from files should not count.

Today the graph paths do their work and leave no trace of it. `corpus_extend_graph` takes a const corpus. If the slot is empty it calls `corpus_build_graph`. Otherwise it collects the documents after the slot's largest id and hands them to `extend_with`. `corpus_extend_partition_graphs` extends each partition graph with its tail, and builds graphs for partitions that have none through `build_partition_graphs`. `corpus_rebuild_partition_graphs` builds a fresh map the same way. The rebuild functions for the main and "diskann" graphs call `corpus_build_graph` directly. The natural place for the count is a `uint64_t` on `TableCorpus`, defaulting to zero, documented as excluding installed graphs.

I considered counting inside `corpus_build_graph` or `vector::build_graph`, since that would catch every build at once. The vector layer has no corpus, though. `corpus_build_graph` is probably also used where counting is not wanted, and it probably takes the corpus as const, which still needs a look. So I count at the call sites instead. For the main and "diskann" rebuilds, a small local helper wraps `corpus_build_graph` and adds the result's size. `build_partition_graphs` gets an output counter parameter, so both callers pass the corpus field. `corpus_extend_graph` has to take a mutable corpus, so its header declaration changes, and its callers need a look to confirm they hold a non-const corpus.

The count measures work attempted, not what is kept. A partition graph that is built but falls below `kMinPartitionGraphNodes` is discarded, yet its nodes were still inserted, so they count. Likewise, I add the tail size before calling `extend_with`. If that call fails, for example on an embedding of another length, the slot is reset or the partition graph erased, but the nodes still count. An extension with no new embedded documents adds zero. A failed full build returns no graph and adds nothing. Partitions skipped up front for having too few members are never built, so they add nothing either. Installing graphs through `corpus_install_main_graph` or from files must leave the count alone.

A test should check several things. A rebuild of the main graph raises the count by the graph's size. An add of N embedded documents to a corpus with a main graph raises it by N, not by the corpus size. A partition rebuild raises it by the total size of the graphs built, including ones too small to keep. Installing a graph leaves it unchanged.